When the app's language is set to System, or to Original (the untranslated texts), Qt's own dialogs and standard buttons should follow the operating system's language. Today that fails when one of those is the first language chosen, and on a later switch as well. A German system should show "Abbrechen" on a standard Cancel button, a French one "Annuler".

ui::setLanguage takes a Language and the list of system UI languages. It installs the application's translations, and the translated app messages already work. The Qt base translation, which supplies labels such as Cancel in QDialogButtonBox, probably gets loaded only for an explicitly chosen language, or only when the language changes. So choosing System or Original as the very first choice leaves Qt's buttons in English. My fix is to resolve the Qt base translator from the system language list whenever the choice is System or Original. Original keeps the app's own texts untranslated but still localizes Qt. The translator also has to be swapped every time setLanguage runs, so that moving from French to German to English actually replaces it instead of stacking translators.

The test calls setLanguage several times in a row in one process: System with fr-FR, then Original with de-DE, then System with en-US. After each call it builds a QDialogButtonBox with a Cancel button and checks the text is "Annuler", "Abbrechen" and "Cancel". The last case makes sure an earlier translator is removed rather than left in place.